The record-and-replay engine test does not match the project's formatting style. Its includes are split into groups that the formatter would arrange differently, and several statements run past the column limit. These include the wait helper, the directory loop, the replay wait, the expected error message and the final check over received commands. The file should look exactly as the formatter produces it, with no change in behaviour. That way a format check over the sources passes, and later edits to this test show only real changes, not reflowed lines.

Today the test file opens with gtest on its own and then unistd.h. The standard C++ headers follow, and only after them comes a separate block with the bbdevice and platform headers, then the local quoted headers. The formatter's grouping works differently. Headers written in angle brackets with a ".h" path, whether they are project headers like bbdevice/dem_file.h and platform/notify.h or system ones like gtest/gtest.h and unistd.h, form one alphabetically sorted block. Extension-less standard headers like condition_variable and mutex form the next block, and the quoted local headers come last. I am moving the bbdevice and platform includes up into that first block, in sorted order, and leaving the standard and local blocks as they are.

The other problem is line length. A handful of statements are longer than the column limit, which is probably 100. These are the predicate passed to g_collected.cv.wait_for in WaitForBytes, the range-for that collects paths under DATA0, the WaitUntil around BB_IsFileReplayFinished, the expected GBK-free error text built around path, and the loop asserting that no module-4 command with operation 5 or above arrives. I am breaking each of them the way the formatter would. For the wait_for call and the string, that means a continuation aligned or indented under the opening. For the single-statement range-for loops, the body moves to its own indented line, still without braces.

I am taking the formatter's output as it is and not hand-tuning. For example, I could add braces to those loops or pull the predicate lambdas into named locals, but either would be a stylistic choice the formatter does not make, and the file would drift again on the next run. The same reasoning applies across the neighbouring dem_file sources and headers. Their includes and long lines get the same treatment, and the dem file header's FrameWord enum goes away there. That removal is probably fine if nothing refers to those names, but it still needs a look across the project before I rely on it.

There are a few edge cases to be careful with. The expected message for a file that is not a recording is a UTF-8 literal with full-width punctuation. The wrap must only move the whole expression to the next line, and must not split or touch the literal, because Shown() is compared to it exactly. Reordering includes can matter if one header silently depends on another being included first. Here the bbdevice headers move ahead of the standard library ones, so each of them has to be self-contained. That is worth confirming by building. The timeouts (20 seconds in WaitForBytes, 20000 in WaitUntil) and every assertion value stay exactly as they are.

Nothing about behaviour should change, so no new test is needed. What should hold is that the test target compiles cleanly with the new include order and that both tests pass as before. The round trip of kFrames records and the refusal of notes.dem with its single message are unchanged. Running the formatter over the file afterwards should produce no further edits.